Backups and restores report the wrong reason, or let bad files through, in several cases. A copy of a backup that was cut short is accepted as sound. Choosing the open books, or one of the engine's files beside them, as the backup target is not refused. A folder that refuses the copy gets an unrelated engine message instead of the system's reason. An unreadable chosen file is called unwritable. A file left half-written reports a vague error. Automatic-copy failures report EIO or do not name the Backup folder. Old automatic copies are never pruned once today's copy exists. Each case should get an accurate, actionable message.

Right now `copyDatabase` opens the `.part` file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the folder will not let the file be created, the engine quietly tries again read-only and reports what that second attempt hit. The user never sees the real cause. I plan to create the empty file myself with `open` and `O_CREAT | O_TRUNC` first, report `errno` through `failSystem` if that fails, and then open it read-write without the create flag. Before any of that, `copyDatabase` should refuse a target that is the open books themselves. It should also refuse a target that would land on their `-journal`, `-wal` or `-shm` files. I will compare device and inode, not path strings, so that a different spelling or a link to the same file is still caught. The companion names can only be matched by name inside the same folder, and that folder is also compared by identity. This refusal reports EBUSY with its own message.

`failDatabase` currently passes the primary `sqlite3_errcode` to `reasonForDatabase`, so an extended code never gets its own text. I will pass the extended code instead. `reasonForDatabase` masks with `0xff` for its switch, so every existing case still matches. This also lets `SQLITE_READONLY_ROLLBACK` get its own message: a read-only open found a hot journal, which means the file is in use or was never closed properly. For the same reason, `reasonForSystem` should take its permission test from a shared `isPermission` helper. Then reading a chosen file can say "no permission to read" instead of borrowing the write message.

`BooksBackup::check` relies on the engine's integrity check, and that check misses a truncated last page, because missing bytes read as zeros. Before opening the file I will read the 100-byte header myself and handle it this way. An empty file passes on to the schema check. A header that is short or lacks the "SQLite format 3" magic is reported as NOTADB. The page count at offset 28 is trusted only in rollback-journal mode, where bytes 18 and 19 are both 1, with a non-zero count, and where the change counter at 24 equals the valid-for counter at 92. In that case the file length must equal pages × page size. Otherwise I can only require a whole multiple of the page size. A stored page size of 1 means 65536.

For the automatic copies, `keepReplacedBooks` currently turns the failure into `failSystem(EIO)` when both the backup and the plain file copy fail. That throws away the first failure's real reason. I will keep that reason. Where it is a permission error, it should name the Backup folder in the program folder, because the user never chose that folder. The same wrapping applies to `makeAutomaticFolder` failures and to `backupOfTheDay`.

`backupOfTheDay` returns early when today's copy already exists, so `pruneAutomatic` never runs on those starts. Old copies then pile up after the `AutoBackupDays` setting is lowered. I will restructure it so pruning always runs. The readiness probe of the books should also change from a bare schema count to `ShareDataModule::holdsBooks`. A file without `MoneyTable` is then left to the login to report, and that probably needs the login side to report it too.

Tests should cover the following. A truncated copy is rejected even though `PRAGMA integrity_check` says ok. Targets that are the books, a link to them, or `-wal`/`-journal` beside them are refused. A read-only folder reports the system's permission reason. Under root, this needs the DAC capabilities dropped. Earlier copies get pruned when today's copy already exists. A hot journal beside a read-only chosen file gives the new message.